When Hanto starts, the main window opens but the keyboard is not in the console, so the operator cannot start typing a callsign straight away and has to click first. Qt's standard dialogs and buttons also show untranslated text. The console should come up ready for input at launch, with Qt's own strings translated.

Today main creates the QApplication, sets the application name, builds the MainWindow and calls window.show(), with single-instance and local-server setup around them. Nothing installs translators for Qt's own strings, so its stock dialogs stay in English next to our Japanese menus. Nothing asks for the console either, so focus lands wherever Qt puts it, probably in the log list. I want a public MainWindow::focusConsole() that raises the console and puts the keyboard in its callsign field, and I want main to call it after show(). I will call it from a zero-delay QTimer::singleShot so it runs once the event loop has started and the window is actually mapped. If I call it right after show(), the window manager's activation can still take focus back afterwards.

For translations I plan a small helper, installQtTranslations(app), called right after the application name is set and before any widget exists, so every later dialog picks it up. A test should check that after startup the focus widget is the console's callsign field. The translator loading needs its own look on systems where the Qt translation files are missing.